While an export or import runs, the main window swallows every shortcut except the Cancel button's letter. That also swallows the keys of dialogs the operation itself opens, such as the "file already exists, replace it?" box from the save dialog. Alt+Y and Alt+N do nothing there, so the user cannot answer by keyboard. Those dialogs should keep their own shortcuts while the main window's commands stay blocked.

Today `TfrmMain::eventFilter` returns true for every `QEvent::Shortcut` while `m_busy` is set, unless the watched object is `btnSBCancel`. The filter is meant to stop main-window commands during an operation. But a message box parented to the main window, opened modally while the operation is still busy, has its button mnemonics arrive as Shortcut events on the same filtered path, so they are eaten too. I want to tell the two cases apart by where the receiver lives. The receiver is either a widget or a QAction, and an action's owning widget is its parent. If that owner's `window()` is not `frmMainWindow->window()`, the shortcut belongs to another top-level window and should pass. A receiver with no widget owner stays blocked, as now. A small free helper keeps the filter condition readable.

The test should run an export and, from the save dialog hook, press Ctrl+E on the main window. That checks the command still does nothing while busy. It should then show a Yes/No box with the main window as parent and type Alt+Y and Alt+N. Each letter must press its button and return the matching answer. The test double needs an `onSaveDialog` hook so the box can be raised while `Busy()` is true.